On our property charts, the labels beside the curves are drawn wherever each curve leaves the view, so they pile on top of one another when several curves end close together. This happens especially where labels are pushed against the top or right edge of the frame. Marker labels already step aside for each other, but they ignore curve labels, and curve labels ignore everything. Exported pictures for reports now use larger text, which makes the clashes worse. I want every label on the chart, whether on a curve or a marker, to stay readable and not sit on top of another one.

Right now `render` draws each curve's label at a point beside the last point in view. It clamps `left` to `area.right() - width - 2.0` and `base` to `area.top() + metrics.ascent() + 1.0`, and it keeps no record of what it has drawn. Curves that run off the top or the right edge are clamped to the same row or column, so their labels land on each other. The marker loop after it keeps its own `labels` vector and moves each box down by `metrics.height()` until it meets nothing. That vector starts empty after the curves, so markers never see curve labels. Its `while` also has no bound.

I'll pull the avoidance out into one lambda, `place`, declared before the curve loop. It takes a label box, nudges it down past any box already recorded, records it, and returns the baseline point for `drawText`. Curves and markers both go through it, so curves claim space first and markers move past them as well as past each other. For a curve, I build the box from the existing baseline as top `base - metrics.ascent()`, width `width`, height `metrics.height()`. A label that meets nothing therefore draws exactly where it does today. I'm capping the nudging at 8 tries rather than keeping the open loop. With many labels stacked, an unbounded walk only pushes text down past the frame, where the clip hides it anyway. After the cap the label is drawn and recorded even if it still overlaps.

A few edge cases remain. Moved labels can drop below the bottom of `area` and be clipped, and whichever label is placed first keeps its spot. A test should check that two curves ending at the same point get labels exactly one line height apart, that a lone label keeps its old baseline, and that a marker label next to a curve label moves below it.